When the SD card cannot take the state file after the pilot picks another model, he is told the same thing as when his settings could not be saved. That is misleading. His settings are fine; what is lost is the note of which model is current, so the next start would bring up the model he had before. The pilot should get his own message for this, whether the card is too small or full. The settings message should then appear only for a setting he actually changed. When he changed nothing, neither message should appear.

Today the saver has one signal for two things. The header comment on `settingsSaveFailed` says it fires when either the settings file or the state file (which model is current) could not be saved. The start-up test `onlyThePilotsChangesAreTold` reflects this. The rows "too small, another model" and "full, another model" expect `settingsSaveFailed` to carry `ModelSaveFailure_CardTooSmall` or `ModelSaveFailure_CardFull`, exactly as the "a setting changed" row does. So the pilot cannot tell from the box whether a setting or his model choice was lost. Those two have quite different consequences at the next start.

I want a separate signal, `modelChoiceSaveFailed(int reason)`, for the state file failing to note the chosen model. The saver should tell it the way it tells the settings failure, once while the failure lasts, with its own `Told` record. It should also try the write again at every pass. I could instead add a kind argument to `settingsSaveFailed`, but every receiver would then have to sort the reasons apart. The told-once bookkeeping would also get mixed between the two files. A signal of its own keeps each piece of state separate, and it lets the message box put the model-choice text on a line of its own. The translations test already counts one line per thing told, with the choice included, so the popup and its translated text must handle this case too.

In this test I add a `chosen` column next to `told` and connect a second queued lambda, on the same receiver object, to `modelChoiceSaveFailed`. The two "another model" rows move their reason from `told` to `chosen`. The "a setting changed" row keeps its reason in `told` and expects nothing in `chosen`. The two "nothing changed" rows expect both lists empty. The program writes its own state after every start, and the card being too small is already named then, so that write must not produce either message.

The check has to hold in both directions, and late signals are queued. I compare both lists with `QTRY_COMPARE`, then run `QCoreApplication::processEvents()`, then compare again with `QCOMPARE`. The second comparison catches a message that arrives late or twice. It also catches the old signal still firing for the model choice alongside the new one. The expected error codes for the start stay as they are, since the state write fails with the same errors as before.

Beyond this test, the saver's header and source have to emit the new signal from the state-file step. Whatever builds the popup has to connect to it with its own wording. I should also look over the other places that listen to `settingsSaveFailed` and check they do not count on it covering the state file.